The startup tests overlap. One test loads a small track list and then checks the lists, the count labels, the directory label and its colour, the stored GPLDir setting, the season-changed flag, the window centring and the car combo. Most of this is checked again in neighbouring tests, so one behaviour change breaks several tests at once. I want a leaner suite where each behaviour is pinned in one place, without losing coverage. In particular, the label colour and the exact car list must still be checked.

Today LoadsTheListsAndShowsTheDirectory exercises a normal load and asserts almost everything startup touches. RunTimeErrorsAreReportedAndStartupGoesOn separately forces failures and then confirms the later steps still ran. It checks the lblGPLdir caption and only that cboCars holds 7 entries. The two tests share the directory-label and car-combo checks, and the count check in the error test is weaker than the exact list in the other one. The same kind of redundancy runs through the rest of the suite. Elsewhere I am also trimming a randomized sort-key comparison, two file-menu assertions, the About text check and a hover test in the window tests.

I plan to drop LoadsTheListsAndShowsTheDirectory and move its two most specific checks into the error test. Those are lblGPLdir.foreColor being kBlue and cboCars joined with spaces giving "Bra BRM Coo Eag Fer Lot Hon". That replaces the size-7 check. It proves both more strongly that the steps after the failed ones still ran: the label is coloured and the combo holds the right cars in the right order, not just any seven.

The other assertions that go with the removed test need a look before I delete it. These are the "* kyalami" marker in ListTracks, the non-active list, the "Active Tracks (3)" and "Non-Active Tracks (1)" captions, GPLDir being stored, bolSeasonChanged staying false, and shell.centred being 1. They are probably covered by the directory-dialog tests and the loader tests. If any of them is not, I should keep it somewhere rather than lose it quietly. The tests should still run in any order, since each builds its own Harness.